The maintenance window update command, like several sibling commands, sets up its extra pre-run checks by reaching into the built command afterwards and wrapping its existing pre-run hook by hand. Each command does this its own way, and the ordering against the shared checks depends on getting the chaining right. The command-specific preparation should be declared together with the command's construction, in one consistent form. Behaviour should stay the same: without an immediate start, both day and hour are required, and 0 counts as given.

Right now `UpdateBuilder` calls `cli::DescribeCommand`, then overwrites `cmd->PreRunE` with a lambda. That lambda captures `opts` and the previous hook as `chain`. Unless `startASAP` is set, it marks `dayOfWeek` and `hourOfDay` required, returning the first failure from `MarkFlagRequired`, and then calls `chain`. The other commands get the same effect differently: invite moves the old hook instead of copying it, and the search commands go through `cli::CheckFirst`. That is three styles for one idea, and the hand-wrapped ones rely on the builder remembering to call the captured chain. I'd rather have `DescribeCommand` take an explicit list of pre-run steps.

For this command, the step becomes a const member on `UpdateOpts`. It takes the command and the argument list and returns `Status`. It returns `Ok()` early when `startASAP` is set and otherwise marks the two flags. I then pass it as a preparation step ahead of the printing step. Putting the logic on the options struct removes the shared_ptr capture and keeps the rule next to the fields it reads. The order matters: the flags must be marked required before the library checks required flags, so the preparation step goes first.

Edge cases:
- With `--startASAP`, nothing is demanded.
- Without it, missing either flag must fail.
- `--dayOfWeek 0 --hourOfDay 0` must pass, because "required" is about the flag being set, not its value.

Tests should pin these down and confirm that "Maintenance window updated." is still printed. The search create/update, restore start and user invite/describe commands move to the same step list.